Our tests check for an expected exception in many hand-rolled ways. Some use try/catch blocks with FAIL(), some use local helper functions, and the sentinel strings differ from file to file. This makes the tests noisy, and it is easy to write one that silently passes. We want one uniform, compact way to capture and compare failure text across the suites. The path-name tests should also cover the case-insensitive "equals one of" check.

In this file, TooLongBreaksTheAssertion builds a PathName from a 301-character name inside a try block, calls FAIL() if nothing is thrown, and in the catch searches the XAssertion's message text for "result < sizeof(buf)" and "Util/PathName.cpp". Other suites do the same thing differently. The Spline test has its own ExpressionOf wrapper that returns "no assertion". The lap-conversion helper returns "converted". The document tests catch XUsage and XFileFormat inline. I'll move the shared test helpers into a common header, tests/Failures.h, in the Linewright::Testing namespace, and have each file call them. That is better than copying yet another local lambda-wrapper. Each helper runs the action and returns a piece of the error: the assertion's full text (AssertionText), the broken expression (BrokenCheck), the usage message (UsageText), or a format description (FormatFault). If nothing throws, each returns a fixed string such as "no usage error", and the lap test's expectation changes from "converted" to that.

Once the whole assertion text is captured, a bare substring match is loose. I'll tighten the PathName check to look for the expression on a line of its own, with newlines on both sides. This relies on the expression sitting on its own line in the message text, which I still need to confirm in the exception formatting. The file-name check stays as a substring. While I'm in this file, CaseInsensitive should also pin down EqualsOneOfNoCase with a std::array of "trk" and "dat". "DAT" must match, which shows case is ignored. "da" must not match, which rules out prefix matches. That needs the <array> include.